When a post adds its entry to a spool file (SPOOL.NET or VALIDATE.0), the posting code decides on its own whether to cut a torn tail, waiting for the file to "settle" by its modification age. A failed append is then taken back without checking that the file still ends with the post's bytes. So it can cut bytes that the board's programs appended meanwhile, or delete a spool file that was exported and recreated. Spool handling should follow one rule set, and a torn entry whose message is whole in its base should be restored, not cut. Take-backs must never remove anyone else's bytes.

Right now `AppendMessage` opens the spool through `PendingAppend` and asks `SpoolEntryStart` where the entry goes. That function walks the file with `spool::WalkSpool`. When the tail is torn, it polls `UnchangedForMs` until `settle_ms` (5000) is reached, giving up after `max_wait_ms` (30000). It then walks again and cuts to `whole_end`. If anything fails, `PendingAppend::TakeBack` truncates to `written_at_` and restores any overwritten partial record. For a file the post created, it closes the handle and removes the path with no other check.

The problem is in both halves. The tail judgement sits in the posting code and uses a weaker test than the spool format deserves. "Unchanged for N ms" probably compares a file time with the local clock, and it says nothing about whether another process holds the file open for writing. The take-back is worse. It cuts to `written_at_` whatever the file's size is now, so bytes another writer appended after ours go too. It also removes a created file even when the export has already removed ours and someone has made a new one at the same path.

I'm moving every rule about the spool's tail into the spool unit, since that is the one place the program removes bytes others wrote. That covers shape checks, the writer check, the single wait, and restoring a torn entry from its base. The posting side receives a `spool::Plan` and a `spool::Timing`, calls `spool::PlaceEntry` with a lambda that opens the file lazily, and applies the result. It logs the note, remeasures or cuts as told, and writes the restored bytes ahead of the new entry. Keeping a half of the logic here, as `SpoolEntryStart` does, would leave two places to keep in step. `SettleTimes`, `Settled`, `Walk` and the clock and spool includes go. The local `spool` variable becomes `queue`, so that it no longer shares the namespace's name.

`PendingAppend::Write` gains a `keep` count. The restored prefix is then not part of what a take-back removes: `written_at_` becomes `at + keep`, and only the old bytes from there on are saved. `TakeBack` measures the open handle once and requires the file to still end at `write_end_`. If the write itself failed part way, it accepts any size up to `write_end_`; a `whole_` flag tracks that. A file the post created must also still hold a prefix of what was written, so I keep `written_` for created files. A created file is removed only when nothing before our write is kept and the handle's stamp matches `StampOf(path_)`. A restored entry in a created file is cut back to `keep` instead. If the size is below `written_at_`, there is nothing of ours to cut. A created file with no write counts as ours only at size zero. When any check fails, `TakeBack` returns false, the bytes stay, and the post reports the message as staying in the base, as the existing catch already does through `stuck()`.

Callers of `AppendMessage` change signature. They probably have to build the plan before the text and header are written, so that no header waits in the DAT file; that needs a look. Callers passing `SettleTimes` need updating too.

Tests should pin down several cases:
- Appending after our write makes the take-back refuse rather than cut.
- A created spool that was replaced at the path is left alone.
- A created file whose content differs is left alone.
- A partial write is cut back to `written_at_`.
- A failure after restoring keeps the restored entry while removing the new one.
- A `PlaceEntry` result with a negative `at` fails with "Cannot measure".